Claiming an item for publishing can stall for a long time when other copies of the program have written many lines to the shared record journal, especially on a busy machine. The claim only needs to know whether another copy wrote about that one item, yet today its answer waits on bringing in everything they wrote. Claims should stay quick and correct.

Today `PublishRecord::claim` hands `s.journal->attempt` a bare lambda, and `look_begins` hands it an empty `{}`. The journal therefore only knows that a decision must run under the file's lock. It has no idea which record the decision is about. So, probably, it has to put every unread foreign line into memory before calling it, and that is the wait. I want the journal to learn what the decision concerns. I'll wrap the callback in a `PublishRecordJournal::Decision` that also carries the item's `key` and `title`. Then `attempt` can answer a claim by checking that item, and bring in the remaining lines in smaller holds of the memory lock. The catch-up piece sizes and the bounded `read_into` elsewhere go with this. `look_begins` really does want a full snapshot of `foreign_lines()`, so it asks for `Decision::of_all()` rather than leaving the fields empty and relying on a default.

The decide body itself stays as it is, only hoisted into `decide`. One thing still needs a look. Both `claimed` and `looked` store `foreign_lines()`, and I have to confirm that this count still means the same thing when a claim has not caught up fully. Tests should pin down three things. A claim must report `other_copy` when another copy wrote a line of the same key, even when that line sits among many unrelated ones. A claim for an untouched key must still succeed. And `look_begins` must still record the full line count.